When the players at the table have been given names, the accessible names for the hands still say "Your hand" and "Computer's hand". This applies both to each card slot in a hand and to the hand outlines, which give a card count. The score labels and name plates already use the players' names. The hands should do the same, for example "Alex's hand, card 1 of 6: queen of diamonds" or "Sam's hand: 6 cards". With names set, "Your" and "Computer" are wrong or confusing for whoever is listening. When no names are set, the current wording should stay.

Today TableNames decides whether players are named only inside nameOf, and only for the score labels Label4 and Label5. It compares the captions of Label2 and Label3 against the translated "Player" and "Computer". handName never checks this. It always picks "Your hand" or "Computer's hand" depending on the players flag. The hand outlines, shape(3) and shape(4), likewise always say "Your hand: %1" and "Computer's hand: %1".

The same test is now needed in three places, so I'll lift it into a private const helper on TableNames and declare it in the header. The Label4/Label5 branch then calls it instead of its local bool. I could have passed a flag into handName, but a helper keeps every caller honest and reads the captions fresh each time. That matters because captions can change during play. When players are named, the owner becomes the caption of Label2 or Label3 put into a new translatable "%1's hand". The outlines use "%1's hand: %2" with the caption and the card count from cards(). When nobody is named, the old strings are used unchanged. Label2 always belongs to the bottom hand (slots 1–22, shape(3)) and Label3 to the top (slots 23–44, shape(4)). That matches how the score label code already maps them.

There is one edge case. If only one player is renamed, named() is still true, so both hands take their captions. The unrenamed hand then reads "Player's hand" or "Computer's hand". That is consistent with what the score labels already do, so I'll accept it. The "%1, empty place" and "%1, card %2 of %3" templates take the owner string as is, so they need no change. The new strings also need entries in the translation files, which I still need to check.

The existing test that names the players Sam and Alex is the right place to pin this. A top-hand slot should read "Alex's hand, card 1 of 6: queen of diamonds", and shape(3) should read "Sam's hand: 6 cards". Separately, GameForm's handover prompt should probably use plateName rather than narratedName, so the spoken turn prompt matches the plate.